CStringScanner asks its text for its length on every character it advances over, and once more in the constructor. Lexing a long string therefore does redundant work per character. The scanner should measure the text once and behave exactly as it does now.

Right now the constructor checks text_.Length() to decide whether to mark the end at once or advance. Advance then compares position_ against text_.Length() on every call before reading text_[position_], and a '\0' result ends the scan. Whether CString caches its length or recounts it still needs a look. If it recounts, scanning is quadratic in the text length. Even if it caches, the call is redundant, because text_ is never modified after construction. I will store the length in a uint32_t member next to position_ and compare against that member.

Declaration order matters. The initializer reads text_.Length(), so text_ has to be declared before length_. In the header it is, and I'm keeping it that way. Behaviour must not change. An empty string still marks the end immediately. An embedded '\0' still ends the scan early, because the character check stays as it is. A test should cover the empty string, a one-character string, and a long string, and check that the token stream matches the current output.